The switch in ArchiveStreamStatusName puts each case label and its return on one line, which doesn't match the project's usual brace and switch style and trips the formatter. Reformat it so each return sits on its own line, with no change in behavior.

ArchiveStreamStatusName maps a uint32_t stream status to a readable string. There are cases for kStreamComplete, kStreamInterrupted, kStreamCollectFailed, kStreamListWriteFailed, kStreamCollectChanged, kStreamNotSent and kArchiveStreamStatusUnknown, plus a default that returns "unknown". Right now every case is written as a single line with the label and its return together. That is probably what the formatter flags, since its configuration likely doesn't allow short case labels on one line. The fix is purely layout. I split each case so the return goes on the next line, indented under the label, and I leave every string and label exactly as it is.

I could instead add a formatter-off region around the switch, but that would leave this one function as a permanent exception, so I'd rather just match the style. There's no need to reorder the cases, because the order has no effect on behavior. Nothing else has to change because of this. Any existing test that checks each status name, including "none" for the unknown sentinel and "unknown" for unrecognized values, should still pass unchanged.